Modal windows misbehave in several ways. ShowModal notices that its window closed or hid only by polling on a short timer, so it returns late. In test mode, a ShowModal with no queued action just shows the window and returns, so tests never exercise the real modal path. While a modal window is up, the handler waiting beneath it counts as "running", so idle work is held back inside the dialog. Closed windows linger in a capped pool and could be freed while a ShowModal on them still waits. ShowModal should return as soon as its window closes or is hidden by the program, and not when the user minimizes it. Tests should run the same path as the product. A closed window should stay valid until nothing can still be using it.

Today ShowModal opens the window, sets application modality, shows it and runs a QEventLoop. A QTimer fires every 15 ms and quits the loop once the frame is gone, is no longer visible, or impl_->closed is set. In test mode it takes a queued action. With no action it falls back to Show() and returns, which is not modal at all. With an action it posts it. Around exec() it zeroes InputBlockDepth and restores it afterwards. Nothing else adjusts for the handler that is blocked in ShowModal, so HandlerRunning() stays true for the whole dialog. The idle queue only drains once handlerDepth reaches 0, so WhenIdle work queued from inside the dialog waits until it closes.

I want ShowModal to end by event, not by polling. Window::Close already hides the frame itself, so it can quit the waiting loop directly. A program-driven hide should do the same, and I catch that in the frame's hideEvent. It must skip spontaneous hides, because a minimize can come through as a system hide while the user still sees the window. I keep a pointer to the innermost loop on the impl. The previous pointer is saved on ShowModal's stack, so nested ShowModal calls on one window unwind correctly. That removes the QTimer include.

The "user acts inside a modal loop" bookkeeping is also needed by menus and dialogs, so I move it into a shared RAII scope. The scope zeroes the input block depth. It records the current handlerDepth as the modal base, and HandlerRunning compares against that base. It also reactivates the window that was active before, as window managers do. Dispatch then posts the idle queue whenever no handler runs above the base.

Lowering HandlerRunning this way breaks the old graveyard rule, which deleted closed windows only when no handler ran. A handler waiting below the modal loop may still hold a window. So deletion has to use the stricter handlerDepth > 0 test, and must also skip any window whose ShowModal is still waiting. I track that with a modalDepth counter. The old cap that kept 16 closed windows forever goes away; every eligible window is freed. Freeing is retried when Dispatch brings handlerDepth back to 0, and after ShowModal returns on a closed window. The function name changes to say what it does, and I need to update the header and any other callers. In ShowModal, I skip the loop entirely if openWindow or Show already closed or hid the window. Afterwards I only reset modality when the window is still open.

For test mode, product code should take the same path. Only the answer inside the loop comes from the queues. ShowModal records the title and calls an answer hook from inside the modal setup: run the queued action, otherwise close the window. I need to check that recording stays test-only in the support file. While I am here, I replace the bare sizeState numbers 0, 1 and 2 with named Window state constants so the window-state comparisons read clearly.

Tests should pin down several things. ShowModal returns when a handler closes the window, and when the program hides it. Minimizing does not end it. A window closed inside its own modal loop stays usable until ShowModal returns and is freed afterwards. In test mode, with no queued action, the window is closed and ShowModal returns. WhenIdle callbacks run while a modal window is up. Nested ShowModal unwinds in order. The previously active window regains activation afterwards.